The test PostgreSQL helper can only start a cluster once and never exposes where its socket lives. Tests need to stop the running server, as an administrator would, and bring it back with its data intact. They also need the socket directory in a form that can serve as an address's host. Without this, tests cannot check how the program behaves when the server goes away, or build server addresses of their own, for example ones carrying a password.

Today `start(binaries, settings, reason)` builds the `-c` options string as a local and runs `pg_ctl start` with it. Once that call returns, the options are gone, so nothing can restart the server the same way. I will keep the options in a member, `m_options`, and move the `pg_ctl ... start` call into a public `start()` that returns the failure reason, or an empty string on success. The existing start reuses it. A matching `stop()` runs `pg_ctl stop -m fast -w` and clears `m_started`. Fast mode ends every connection, which is what a test simulating an outage wants. Both return a QString reason rather than a bool, so a test can print it.

`socketHost()` percent-encodes the temporary directory path. An address can then carry it as its host. The new tests rely on this when they feed addresses that contain a password into the bootstrap and check that the password never shows up in the messages. A test should also confirm that data survives a stop followed by a start on the same socket.